Several files that came with the new uptime-per-day chart do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables, wrapped calls and lambdas are laid out in a way the formatter would not produce. The test file that checks the statistics window and the day names and durations has the same problems. Any formatter run or format check in review will flag these files. Bring them in line with the formatter's output. Nothing the code does may change, and no test expectation may change.

In this test file the chart description expectation in the FrmStatsTest case sits on one line that is probably longer than the column limit. The days table in DaysChartTest has one pair per line. The durations table has hand-chosen padding that the formatter lays out differently. The companion files have the same kind of drift: the bar-drawing condition in ChartWidget::draw, the cmdChart construction, the kBarsAt96 and kBarsAt144 tables, a LayoutCase entry, the comment column in the point table, Tooltip and DaysChart in the chart builder, and LayoutOf, Blend and the bar colour in the Windows painter.

The cause is plain. This code is not laid out the way the formatter would lay it out. I want to run the project's formatter over these files and take its output as it is. I could tweak the tables by hand or add formatter-off markers around them, but that would leave a second style to maintain and would just be flagged again next time. The formatter packs the days table two pairs to a line. The trailing comment "before day 0" stays on the line holding "1899-12-29", which keeps its meaning. The formatter also re-aligns the durations columns. I accept all of that.

The edge to watch is that only whitespace and line breaks move. String literals, the digit separators in 34'860 and 86'400, the bar geometry numbers and the order of every entry must stay exactly the same. Expected values like "Tue 8 Dec" and the full description text must come through byte for byte. No new test is needed. The existing suites for chart layout, the chart contract, DaysChart and the statistics window should pass without any change to what they assert.